Two things feel wrong when reading. First, opening a book from the library still reads or rebuilds its contents on the main thread, so the window can stall on large or older books even though the words already load in the background. Second, while the library is empty the controls stay up. When the first book arrives they should start hiding on idle again, timed from that moment rather than from some earlier moment.

Today the asynchronous path in DocumentLoader decodes only the token file on the pool and then calls ReaderSession::openBook(book, tokens). That overload still calls m_library.loadContents on the main thread. For a book imported before contents were kept, that call scans the words and writes the contents file. I want the background job to produce both pieces, so openBook takes the contents as a third argument and does nothing on the main thread except put the words in place. That only works if loadContents and saveContents touch no store state, so I'm making them static. The synchronous openBook(const Book&) then loads the words, calls the static loadContents and forwards both. One edge case: when decoding fails or runs out of memory, the job returns an empty result and the book opens empty with the "words are missing" HUD, as it does now.

For the controls, the session now tracks whether the library was empty and subscribes to booksChanged. Only on the transition from empty to non-empty, and only while the gear is showing, I call m_chrome.resetIdleTimer so the idle countdown starts from that moment. The overlay's own empty-library handling shrinks to updating its hint. Tests should cover three things. Adding the first book restarts the idle timer. Later additions do not restart it. An asynchronous open delivers contents that match what the synchronous path produces.